When a worker thread calls TThread::Synchronize while a Qt-based TApplication is running its event loop, the queued call is never serviced on the window thread, so the worker waits forever. Synchronize needs to run its callback on the main thread and return once it completes.

Today TApplication's constructor registers itself, installs the exception display and hooks the dispatcher's aboutToBlock signal for idle handling. It never tells the threading layer which thread is the main one, and nothing wakes the Qt loop when a worker queues a synchronised call. So IsMainThread probably has nothing to compare against, and queued calls sit until something else calls CheckSynchronize, which the loop probably never does. I will call SetMainThread in the constructor. I will also install a SetWakeMainThread callback that posts a queued invokeMethod on this object to run CheckSynchronize. Posting through Qt is better than polling from the idle hook, because an idle loop blocks and would never reach the hook without some other event. The destructor must clear the wake callback before the object goes away so that no late wake targets a dead application.

The test file needs includes for Thread.h and atomic. The test starts a std::thread that calls Synchronize and records IsMainThread from inside the callback. It then sets an atomic flag once Synchronize returns. WaitUntil pumps the loop until that flag is set, then the test joins the worker. This shows that the call ran on the window thread and that the worker was released, with no deadlock.